Cookies ignore request contexts. Whatever context an application asks for a cookie manager, it gets the one global manager, and that manager always reads and writes Chromium's default cookie store. A browser made with a request context that has storage of its own therefore cannot have its cookies listed, set, deleted or flushed through that context's manager; the calls act on the global cookies instead. Each request context's cookie manager should work on that context's own cookie store. Its callbacks should still arrive, and failures should be logged and reported as today, even when the application drops the manager before the work is done.

Today `CookieManager::Global()` builds a single manager, and `CefRequestContext::GetCookieManager` in this file simply forwards to `CefCookieManager::GetGlobalManager`, so every context gets the same object. Each operation posts a task to the UI thread through `OnUi`, and the helpers `Read`, `Remove` and `RemoveAll` send `Storage.getCookies`, `Storage.setCookies` and `Storage.clearCookies` through `PageSession::SendToChromium` with no browser context. The lambdas capture nothing from the manager, so the helpers are probably static, and Chromium applies every one of these commands to its default browser context.

The fix is to give each manager the storage it belongs to, a `ContextStorage`, and have the global manager take `ContextStorage::Global()`. A context with storage of its own may not have its Chromium browser context yet when a cookie call arrives. Browser creation already waits on the storage with `WhenReady` before it sends `Target.createTarget` with a `browserContextId`. I want cookies to wait the same way. Rather than thread a context id through `Read`, `Remove`, `RemoveAll` and `SetCookie` one by one, I add a single `Send` member. It waits for the storage, adds `browserContextId` when the id is non-empty, and forwards to `SendToChromium`. An empty id stands for the default context, so the global manager sends exactly what it sends today. Every protocol call in the manager then goes through `Send`, and the helpers become members.

If the storage cannot be made, `WhenReady` reports failure. `Send` then calls the reply callback itself with a failed reply whose error is "the request context's storage is gone". This keeps every path that already handles failed replies working as it does now. `SetCookie` logs the refusal and tells its callback false. `Read` logs and passes on an empty list, so visitors see no cookies and `FlushStore` still completes. `Remove` and `RemoveAll` report zero deleted. No callback is left waiting.

Lifetime is the new problem. Once the helpers are members, the queued lambdas touch `this`, and a manager for a non-global context can be released by the application while a task or a reply is pending. `OnUi` therefore takes a `CefRefPtr` to itself and keeps it alive until the posted task has run. `Send` holds `self` through both the storage wait and the Chromium reply. `RemoveAll` needs its own `self` because it calls `Send` again from inside `Read`'s callback, after the earlier holds may be gone. Capturing a raw `this` inside the tasks is fine because the outer reference covers them.

Other places have to change with this. The definition of `CefRequestContext::GetCookieManager` leaves this file, so this file stops including `cef_request_context.h`. The definition probably moves to the request-context implementation, which should hand back a manager built on that context's storage. That code still needs checking. Browsers already carry their context through `BrowserImpl`, and pop-ups inherit the opener's context. `GetGlobalManager` stays as it is.

A test should set a cookie through a context that has its own storage, and then check two things: the global manager's visitor does not see it, and that context's manager does. It should also cover deleting all cookies in one context while another context's cookies are left alone. It should check that a context created to share the global context sees the global cookies. Finally, it should check that the set callback and the deleted count still arrive after the application has dropped its last reference to the manager.